Writing a page back to the buffer overwrites every byte with whatever the controls hold. That discards anything that changed the buffer while the page was open, even in fields the user never touched. This hits the FX block editor in particular. Writing back should store only what the user actually changed since the page was last shown. There is one exception: when the user picks a different effect type, the new type and all of its page's parameters must be written, because the old parameter bytes mean nothing under the new type.

Today FxBlockEditor::Refresh sets the type page and refreshes the head binder and the type's frame or binder. Collect then writes the type byte and every parameter of the current page, via GetData or ByteBinder::Collect. Nothing records what was on screen at refresh. So Collect cannot tell a byte the user edited from one it merely echoes, and it stomps on changes made elsewhere. The pages and frames are gaining changed-only collection (CollectChanged, GetChangedData, CollectChangedBlocks). This editor needs the same, or FX blocks inside page blocks stay all-or-nothing.

I'll remember, at Refresh, that a refresh happened and which page position was shown. CollectChanged always collects the head's changes. Before any refresh it does nothing else, and it returns early on an invalid position, just as Collect does. If the page position differs from the one shown, the type was changed. In that case I write the type byte, update shownType, and collect the whole parameter set. Partial bytes under a new type would be garbage. Otherwise I collect only changed parameters. Routing all three frames and the typeBinders through one CollectParams helper, with a changedOnly flag, lets Collect and CollectChanged share that branching instead of repeating it. BuildTypePage still runs first so a lazily built page has controls to read.

Tests should check four things. First, with nothing edited, CollectChanged leaves the block untouched. Second, editing one parameter writes only that byte. Third, switching type writes the type byte and the full parameters. Fourth, a second CollectChanged after a type switch treats the type as unchanged.